The field and struct member names in the workload generator and test helpers use lowercase, for example `type`, `width`, `trim`, `content` and `pad`. The rest of the codebase uses PascalCase members such as `TypeCodes` and `FieldCount`. Bring these members into line with that convention so the code reads consistently, with no change in behaviour.

Right now `workload::Field` has lowercase members. `type` and `trim` are chars, `width` is an int, and `content` and `pad` hold enums. `Rng::state` and the fuzz `Case` members are lowercase too. Meanwhile `FieldTable` and `reference::Field` already use PascalCase. That is why `TableOf` here reads `f.type` and `f.width` while it pushes into `TypeCodes` and `Widths`. I am renaming the members to match the names `reference::Field` already uses, `TypeCode`, `Width` and `TrimCode`, so values move between these structures under the same names. `content` and `pad` become `Kind` and `Padding`, which avoids clashing with the `Content` and `Pad` type names.

This is a rename only. Every user of these members has to be updated in the same step. That includes `TableOf`, `Body`, the params writer, the fuzz case builder and `CheckShape`, plus any other callers, which still need a check. The compiler will catch any site I miss. No new test is needed; the existing tests should still build and pass unchanged.